When an emulator quits right after it starts, the user is told that it ended but not why. The reason is nearly always in its log, and today the only choices are to open or save the whole log. The message should include a short piece of the log instead: all of it when the log is short, otherwise its first few lines, a line saying how many lines were left out, and its last lines. Logs can be long, so producing this piece must not mean reading the whole file into memory.

This file already handles logs: it lists them by name and writes chosen lines of a loaded LogText out with SaveLogLines. Nothing here gives a bounded view of a log that could go into a message. Loading a LogText just to show twenty lines is wasteful when a log can grow large. I'll add a function, declared in the header with defaults of 5 head lines and 15 tail lines. It reads the first 64 KiB for the opening lines. For a larger file, it then reads the middle in chunks of up to 1 MiB and only counts their line ends. Finally it seeks to max(Piece, size − Piece) and reads the rest for the closing lines. That way the start and end pieces never overlap, and the count stays exact.

The edge cases are in the counting. A file that cannot be opened, or is empty, gives an empty string. A final '\n' closes the last line rather than starting a new one, so an empty trailing piece is dropped and is not counted. When the file fits in one piece, the first and last lines come from the same buffer. When the total is at most head + tail, the text is returned without a marker. Otherwise the marker is translated under the "Emulators" context with %n, so plurals work.

The includes also have to follow the reorganisation. The private header is now emulators_p.h, and StateDirectory and LogDirectory now live in filelocations.h. Tests should cover a short log with and without a trailing newline, exactly head + tail lines, one line more (the marker says 1), a file larger than 128 KiB whose middle count must be right, and an unreadable path.